The function that reads a template's stack group has a name ending in "spec", which reads like a declared specification. What it actually returns is the template's stack_group settings with defaults filled in. Give it a name that says so, and apply the rename across its callers, comments and tests so the codebase reads consistently.

Right now `stack_group_spec` takes the template config and reads its `stack_group` object. It fills in the defaults: start_slot 1, size 2, cycle_size 4, an empty size_pattern, and layout_slot "left_right_pair". It keeps only the pattern elements from 1 to 4. The result is a normalized reading of settings, not a spec, so I'm renaming it to `stack_group_settings`. I'm doing a pure rename rather than adding an alias that keeps the old name, because a leftover alias would keep the misleading word alive. The behaviour stays exactly the same.

Every reference has to move together. That covers the declaration in the header, `stack_group_layout_slot` in this file, and the scene-building callers such as `stack_group_of`, the overflow split helper and `scenes_for_cues`. It also covers the `SceneInputs` comment and the unit test, whose suite name should become StackGroupSettings. The existing defaults and conversion cases already pin the behaviour and need no new assertions. Other uses may exist in files I haven't checked yet, so a project-wide search for the old name is still needed before building.